Every outline segment type is drawn twice today: once to build the on-screen painter path and once to write the page-script path. The two copies can drift apart, so a shape may look one way in the editor and another way in the exported HTML. Each segment's geometry should be described in one place and feed both outputs.

Right now CCOutlineElement and each line element (linear, arc, Bézier) have two methods each. AddToPath appends to a QPainterPath and inserts a moveTo whenever the path's current position isn't p0. EmitHtml calls lineTo, arc or bezierCurveTo on CHtmlGenContext. CCLineItemBase repeats the same walk over the segments twice: once in RebuildOutline and once in EmitHtmlPath. I could make the HTML output read the finished QPainterPath, but that would lose the native arc call, because the painter path breaks arcs into cubics. So I'll add a small sink interface with MoveTo, LineTo, BezierTo, arc and Close, plus one adapter for the painter path and one for the HTML writer. Each element then gets a single AddTo. A single AddOutline on CCLineItemBase does the segment walk and feeds both outputs.

AddOutline starts with a MoveTo. Because of that, the defensive moveTo inside each element's painter-path code can go. The painter adapter still needs a look for arcs, to be sure it joins the current point correctly. Empty point lists must still produce an empty path. Closing must happen only when m_closed is set. The existing test, which checks that an arc segment becomes `x.arc(20,80,20,1.5708,3.14159,false);`, should go through the HTML sink so the exact script text stays pinned.